The editor draws its text through a private text layer with its own font calls and drawing flags, sitting in front of LICE's cached font and the platform's font API. That layer adds a second set of names and another place for behaviour to drift, for something LICE already provides. The editor should use LICE's cached fonts directly, with each font owning its platform font and drawing natively into the off-screen bitmap. Font caching, the line-height correction, alignment, measuring and teardown at exit must keep working. A text colour with partial alpha must still blend with what lies beneath.

Today every font operation in the editor goes through the `igraphics_text` namespace. `FontStorage` calls `igraphics_text::Prepare()` in its constructor and `DeleteFont` in its destructor. `CacheFont` calls `CreateFont`, `GetLineHeight` and `DeleteFont`. `DrawIText` sets the colour and draws with that layer's own flags: `kNoClip`, `kScaleByColourAlpha`, `kCentreHorizontally`, `kAlignRight` and `kMeasureOnly`. Each of these maps one to one onto something LICE and SWELL already offer: `SetTextColor`, `DT_NOCLIP`, `LICE_DT_USEFGALPHA`, `DT_CENTER`, `DT_RIGHT`, `DT_CALCRECT`, a SWELL `CreateFont`, and `LICE_CachedFont::SetFromHFont`. So the layer is indirection with nothing of its own. I will drop `IGraphicsText.h`, include `swell.h`, and store `LICE_CachedFont*` in the cache.

For the fonts themselves, I want each cached font to own its platform font, so deleting the `LICE_CachedFont` is the whole cleanup. I also want the platform to draw straight into the bitmap's drawing context. That gives `LICE_FONT_FLAG_OWNS_HFONT | LICE_FONT_FLAG_FORCE_NATIVE`, which I will keep in one named constant. The warm-up font and every real font must use the same flags, so that the warm-up touches the same platform paths.

The constructor's job matters. `Prepare()` existed so that the platform's text records come into being before the static cache finishes constructing, and are therefore destroyed after the cache's fonts at exit. Without the wrapper I can get the same ordering by building and discarding one cached font in the constructor: a small SWELL font handed to a local `LICE_CachedFont` via `SetFromHFont`. The destructor then simply `delete`s each entry's font, newest first, as it does now.

In `CacheFont` the line-height correction stays at two attempts. Instead of deleting and recreating the wrapper font each round, I allocate one `LICE_CachedFont` up front and call `SetFromHFont` each time. Because it owns its handle, replacing the handle frees the previous platform font. The orientation goes into both escapement and orientation as tenths of a degree. Italic and quality become `char`, as the SWELL signature wants, and the quality mapping stays 0, 4 or 3. Failure paths need care. If `CreateFont` returns null on either attempt, I delete the cached font, which also frees any handle it already holds, and return null. That matches today's outcome of no font and no leak. A failed `Add` also deletes the font. The header's `CacheFont` declaration changes its return type and needs a forward declaration of `LICE_CachedFont`. `mCached` probably remains a `LICE_IFont*`, which the derived pointer converts to. Whether anything else still includes the wrapper header needs a look.

In `DrawIText`, drawing and measuring become `font->DrawText(mDrawBitmap, str, -1, &box, flags)`, with `-1` meaning up to the NUL terminator. Measuring adds `DT_CALCRECT`, and the alignment arithmetic after measuring is untouched.

The test should draw "MMM" in black on a white fill and check the darkest red channel. At full alpha it should be near black, under 40. At alpha 128 it should sit roughly halfway, between 100 and 160. At alpha 0 the fill should stay pure white. The test should also check that `mCached` is set after drawing. Together these pin down that `LICE_DT_USEFGALPHA` reaches the native drawing path rather than being ignored.